The fresh-seed shadow suite (streets from seed 6317, judged under their own suns) still runs with a placeholder floor of zero right heights and a ceiling of 99, so beyond "each height right or none" it guards nothing: a rule change that loses most of the right heights, or reads wall tops off their corners, would still pass. The comment on the seed-5150 streets also still calls them streets no rule was tuned on and leaves the east-lit L building's wrong height as an open note. Now that the height rules are in, the fresh streets should hold what they actually reach, and the comments should say what each suite now stands for.

Both suites call JudgeShadowed on UnseenInSuns streets. The fresh-seed one passes {{0, 0, 0, 0, 0}, {99, 99, 99, 99, 99}}, one entry per blur in kShadowBlurs. It was left that way so the streets could be "judged as they come" until the rules settled. The one check that bites today is that no height is wrong. The first vector is the floor of right heights; the second, going by the plan to hold "the wall tops off their corners as they were", is probably a cap on that count, which is why it sits at 99.

The rules have now been mended on the seed-5150 streets. FaceGreyCrossesTheLineBelow takes the face top, only fires when the stretch below the edge is longer than the edge above it, compares against face.wallGray, and needs the across-line difference to be under half. BottomOffTheHorizon's limit also scales with face.reachScale. Since that mending used the 5150 streets, they are no longer unseen. I reword their comment to drop "no rule was tuned on". I also record that random_5150_7 building 2, which gave 18.1 m for 19.0 m, gives none now, and point to ShadowScenesFreshSeed as the streets of another seed.

For the fresh seed I pin what it reaches with the rules in place. That is 62, 59, 55, 48 and 32 right heights of 96 from sharpest to most blurred, with wall-top-off-corner counts of 0, 2, 1, 7 and 8. The comment says the floor is those counts "less a coin flip". Whether JudgeShadowed takes off that margin itself or the floors should be written a little lower needs a look before I settle the numbers. Floors falling with blur match the other suites.

Tying the cap to the present counts, not leaving it loose, is deliberate. Reading a wall top off its corner is the failure most likely to grow as rules change, so it should show the moment it does. The suite itself is the test: each blur's floor, cap, and the rule that every height given is right.